The H.264 branch in the live server's picture-sending code is a long try/catch block inlined inside a switch. It lazily creates the per-camera encoder, picks the luma source, encodes, and builds the 8-byte header plus unit. That makes SendPicture hard to read and to extend. I'd like the H.264 payload building pulled out into its own piece with the same behaviour. Skipped pictures should still count as success, and exceptions should still be traced and reported as failure, so the switch only has to react to the outcome.

Right now the H264 case of SendPicture does everything itself. It creates encoders[camera] on demand from o.keyFrameInterval and o.fps, and chooses SceneLuma over *drawn shifted by Shift(camera) or H264TestFrame(frame) depending on scene. It then encodes. It returns true early when Encode fails or the unit exceeds kMaxH264Unit. Otherwise it fills payload with a key flag word, a length word and the unit, and sets rec.keyFrame. Any std::exception is traced and the function returns false. There are three distinct outcomes mixed into the control flow of a switch: proceed, silently skip, and fail.

I'll move the body into a private member that writes into payload and rec by reference and returns a small enum with Ready, Nothing and Failed. A plain bool can't carry three states. A "skip" out-parameter would be clumsier, and an enum documents the meaning at the call site. The case then returns early when the result isn't Ready, mapping Nothing to true and Failed to false. Ready falls through to the break so the shared sending code after the switch runs exactly as before. formatCode = 3 stays set in the case before the call, so it's unchanged. The helper reads state.options itself and doesn't need the format. It does need drawn, which is a member, so nothing new is captured.

Edge cases to preserve: payload must only be touched on the Ready path, and the early skip must not leave a half-built header. The helper assigns payload after the size check, same as before. rec.keyFrame is likewise only set on success. A test should confirm that an oversize or empty encode still reports success without sending, that an encoder exception yields false, and that key and non-key frames produce the same header bytes as before.